When a Kry frame saved by an earlier version has no settings list and no monitor card, opening its property sheet and pressing OK stores the default settings list that the page showed. The frame itself still records no monitor card, even though those settings name one. The frame then disagrees with what the user saw. Its Tosk file names no monitoring destinations, and its image counts no monitor outputs. After OK, such a frame should carry the monitor card its stored settings describe, exactly as a frame New makes with those settings.

The tests for frames saved by an earlier version cover a Kry frame with no settings at all. The setup clears `m_audioExceptions` and sets `m_monitoringCard` to 0. The check then expects the stored settings to be the page's defaults with the one edited value, and it also expects `m_monitoringCard` to still be 0. That expectation accepts the inconsistency I want to remove. After OK the frame holds a settings list that describes a monitor card, yet the frame's own card fields say there is none. Anything downstream that reads those fields treats the frame as cardless.

The setup is also not a faithful earlier record. Zeroing only `m_monitoringCard` leaves `m_monitoringOption`, `m_monitorOutputCount` and `m_monitorOutput` as New filled them. A record that never had a card would hold a default `CFrame`'s values in all four. So I want a helper that copies all four from a freshly constructed `CFrame`, rather than picking a value per field by hand. The second test, which goes through the sheet and picks PSU bricks, should start from the same state, so it needs to clear the monitor card as well.

For the expected result, I do not want to restate what the card values should be. The clean reference is the frame as New made it, before `AsEarlierKry` replaced its values. I capture that frame in the setup lambda and compare the four card fields against it after OK. In the first test I compare them as one four-value array so a failure shows all of them together. In the second test the "expected after OK" lambda writes the four fields from the captured frame into the expectation. The settings list is already taken from `FillFrameDefaults` there, so the card should follow it. Both captures are by reference into a local `CFrame` that outlives the case table, which is fine because the cases run inside the test body.

Equal fields alone do not prove the user-visible effect, so I also check the Tosk output. A small helper runs `families::WriteKryMonitoringDests` into a `util::CToskObject`, with `families::KryFrameOutputSize(frame)` as the size, and counts the children. I expect the count after OK to equal the count for the New-made frame and to be greater than zero. Without the greater-than-zero check, two frames that both wrote nothing would pass.

The behaviour itself has to change in the Kry page's OK path, probably where it stores the default settings list for a frame that had none. When it takes that list it must also set the monitor card fields to match, instead of leaving the frame's own values. I still need to look at how New derives those four values from the settings, so that both paths agree and one does not pick a different output count. Frames that already had settings, or that already had a card, should keep their bytes. The other unchanged-frame cases in this file still guard that, including the option lines, the node addresses, and the untouched-settings cases.

The tests should fix three things. All four monitor card fields after OK equal those of a New frame. The Tosk writer names the same, non-zero number of monitoring destinations. The option lines and node addresses the earlier frame carried stay as they were. The sheet-driven case should show that whichever way the user reaches OK, the stored frame matches what the page displayed, card included.